When a member's local header claims a long extra field, its data starts on top of another member's bytes. Today only the member with the bad header is rejected. The neighbouring member it now overlaps still opens and extracts as if nothing were wrong. Overlapping members mean the archive's layout cannot be trusted, so both members involved in an overlap should be refused with the local-header error. Members whose damage stays within their own header should keep leaving the other member readable. The local-header tests should state, for each kind of damage, what happens to the other member.

The local-header test builds a two-member archive holding text(300) and text(200). It damages one field in one member's local header, selected by member, offset, width and value. It checks that this member gives itemResult and, when that is ZipOk, that its contents unzip correctly. Then it checks the other member. At the moment that last step always expects zipItem to return ZipOk and the contents to come back intact. That expectation is hard-coded, and the comment says the other member is unaffected.

That holds for most rows, but not for "extra reaching the next member". That row sets member 0's extra-length field at offset 28 to 200. Its own comment says this pushes member 0's data onto the other member's bytes. Member 0 already fails with ZipErrLocalHeader. Member 1's header and data, though, are now also claimed by member 0's range, and the test insists member 1 is fine. Once the reader treats overlap as damage to both members, which is the behaviour I want, that hard-coded ZipOk becomes wrong for this row. The reader change itself lives elsewhere, and I still need to look at how it decides that two members overlap.

Rather than special-casing the row by name inside the test body, I'll add a second expected-result column, otherResult, next to itemResult. Every row then states both outcomes. That keeps the table as the one place where expectations live, which the test already does for itemResult. It also leaves room for later rows where damage to one member spills onto the other. For the overlap row both columns are ZipErrLocalHeader. Every other row, including "extra past the end" with ZipErrExtraField, the "descriptor flag" and "time" rows that stay ZipOk, and the field-mismatch rows, gets ZipOk for the other member.

"Extra past the end" is worth a moment. It damages member 1, the last member, with an extra length of 0xffff. The data then runs off the end of the file rather than into another member, so member 0 must stay readable. Its ZipOk is deliberate, and it guards against the overlap check firing too eagerly. The descriptor-flag row should also keep the other member untouched, because that flag only changes which fields are compared.

In the test body I'll fetch otherResult and compare zipItem for the other member against it. When it isn't ZipOk, I'll return right there. There's nothing meaningful to unzip, and calling unzipItemToMemory on a member the reader has just refused would only test undefined territory. When it is ZipOk, the existing unzip and content comparison run as before. The comment changes to say the other member is unaffected unless the two now overlap.

Together the table pins down three things. Overlap is reported for both members with ZipErrLocalHeader, not just for the one whose header was edited. Damage that stays inside one member, or runs past the end of the archive, leaves the other member fully extractable with the right bytes. The descriptor and time rows confirm that harmless differences don't trigger the overlap check on either side.